A panel object whose HEIGHT or WIDTH is given in pixels with a number too large for 32 bits ends up 1 pixel in that dimension instead of very large. The pixel size should follow the attribute's actual number, be kept within a sane range (at least 1, at most 10,000,000), and never come from a non-finite value. Percentage sizes should behave as before.

In the constructor of TPanelObj, the pixel branch for HEIGHT and WIDTH takes `std::max(a.IntValue, 1)` and passes the result to `Panel->SetHeight` or `SetWidth`. A value too big for an int32 probably arrives in `IntValue` as 0, so the max turns it into 1 and the panel collapses. Negative values also become 1, which is fine. The percent branch clamps `IntValue` to 1..100, and I am leaving it alone. The attribute also carries the parsed `Number` as a double, so I can work from that and not from the narrowed int.

I'll add a small helper in the anonymous namespace, next to `AbsAtMost40`. It returns 1 for NaN or infinity. Otherwise it truncates and clamps to 1.0..10,000,000.0 before casting to int32_t, so the cast is always in range. Truncation matches the way an integer attribute reads "12.7" as 12. This needs `<cmath>`. I considered widening `IntValue` instead, but other users of `IntValue` probably rely on its current meaning, so fixing the size at its point of use is the narrower change. Tests should check several cases: a huge WIDTH gives 10,000,000, a fractional value is truncated, and zero or a negative value gives 1. They should also check that the same value reaches both SpecWidth/SpecHeight and the panel.